The program's own command names live in several places that nothing keeps in step: a free-standing name list in the shell, the separate registration calls that attach each body and thread, the capability file, and the page's CommandMap in desktop-ui/src/ipc/command_map.ts. A command added in one place but not another only shows up at run time as "not found" or "not allowed by ACL". I want each command's name, thread and body written once, and the tests to fail whenever the capability file or the page's map disagrees with that table. The redundant own-content flag on calls and permission checks should also go.

Today the dispatcher keeps a map from name to an entry holding the thread and one of two bodies, filled by `add_main` and `add_task`. Separately, the shell has a `command_names()` function returning a hand-written list of sixteen names, and the dispatch test checks registration against that list. So the names are written at least twice in the shell, once more in the page's TypeScript `CommandMap`, and the capability file has to avoid them while granting the framework commands. Nothing ties the page's map to either.

The cause is that registration is imperative: names only exist as arguments to separate calls, so there is nothing to list in order. I'm making a command a value, with name, runs-on and body, built by small helpers for the main-thread and task cases, and handing the dispatcher a single `add`. The shell then owns one static table of these, and the dispatcher keeps them in a vector, so `command_names()` becomes a dispatcher method that returns them in table order. I could instead have kept the map and sorted the names, but the test wants the page's map to follow the table as written, and a vector keeps insertion order for free. Lookup becomes a linear `find`, which is fine for a couple of dozen entries; `add` replaces a same-named entry rather than duplicating it, which keeps the old map's overwrite behaviour. I also expose `framework_command_names()` so tests can see which `plugin:` commands the program actually answers.

At the same time I'm dropping `own_content` from `Invocation` and from `permissions.check`. The dispatcher's extra refusal of own commands from foreign content goes with it. A foreign page's call probably never reaches the dispatcher at all; the engine test is meant to show that, and I need to check it still does. After this change, `check` takes only name and window. Every caller needs updating: the dispatcher, the permissions test's case table, and the dispatch test's `call` helper and PermissionCheck cases. The test that expected foreign-page own commands to be refused no longer fits and goes.

The new cross-check test reads the page's map from disk, relative to `KORVANE_TEST_DIR`. It cuts out the body of `export interface CommandMap {` up to the first closing brace at line start, and pulls keys with a regex that accepts optional quotes and the characters lower-case, underscore, colon and pipe. The quotes matter because `plugin:` keys must be quoted in TypeScript. If either marker is missing I report a failure and return nothing, rather than indexing with `npos`. The regex depends on two-space indentation and `{` after the colon. That is brittle, but a format change should fail loudly rather than pass silently.

The test then pins several things. Every framework command the dispatcher answers is granted to window `main`. No own command starts with `plugin:`, and no grant's text after `|` equals an own command name. Every `plugin:` key in the page's map is both granted and answered. The remaining page keys equal the dispatcher's own names, in the same order.

The existing registration test switches to `dispatcher.command_names()`. The throwing-task test registers through `add(task_command(...))`. The grant count of 95 and the loop asserting every grant passes for `main` stay, with the two-argument check. The new test needs `<filesystem>`, `<regex>` and `<algorithm>`.